When Norvale IRC is installed under a prefix the user can write to, such as ~/.local, it treats its own bin folder as a portable copy and keeps its settings and data there. An installed program should keep them in the user's folder. Only a genuinely portable copy should keep its files beside itself.

Today ProgramFolder passes IsWritableFolder(exeFolder) straight into ChooseProgramFolder. That function returns exeFolder whenever the flag is true, or when userFolder is empty. Writability alone decides "portable", so an install into a user-writable prefix lands its files in <prefix>/bin. What is really missing is a way to tell an install apart from a build or unpacked folder. The install layout gives one: an installed program sits in <prefix>/bin beside <prefix>/share/ followed by kDataFolderName. I add an IsInstalledLayout(exeFolder) check for that directory and define portable as writable and not installed. I keep ChooseProgramFolder's signature and only change what its bool means, so its header comment has to say so.

The check uses cleanPath on exeFolder + "/../share/", which resolves the parent whatever the prefix. A test should show that a bare exe folder does not count as installed. It should also show that creating the sibling share data folder makes it count, with the folder writable.